When a burn job is cancelled, the worker does not notice until its current fixed sleep between libburn status polls runs out. A job that can only learn its progress by polling a library should stop waiting as soon as it is cancelled. That keeps cancel prompt instead of waiting out each sleep interval.

Today CancelToken holds only an atomic flag. cancel() stores true, and isCancelled() reads it. Work that polls a library, like BurnWriteJob::work asking burn_drive_get_status, sleeps with QThread::msleep(20) or msleep(50) between checks. A cancel cannot wake it, so a sleep already under way always runs to its end. I want a timed wait on the token that ends early when cancel comes. For that it needs a mutex and a condition_variable next to the flag. I make both mutable so the wait can stay const like isCancelled(). cancel() leaves the header and goes into the .cpp. There it stores the flag under the lock and then calls notify_all. Otherwise a waiter could check the flag, miss the store, and then sleep through the notify.

waitFor(ms) uses wait_for with isCancelled() as the predicate. If the token is already cancelled, it returns at once. I clamp negative ms to zero. It returns true when cancelled, so the caller can break out. I don't make the flag a plain bool guarded by the mutex, because isCancelled() should stay lock-free for hot polling. The burn loops swap their msleep calls for cancelToken()->waitFor. A test should pin down three things. An idle token waits the full time and returns false. A cancel from another thread cuts a long wait short. A token that is already cancelled returns true straight away.